The row filter belongs only to the filter bar and the grid, so the document has no record of which rows are shown or why. The document should own the current filter so that other code can read it and set it. Loading a new list should drop the filter.

Right now CFilterController works on the grid directly. ApplyFilterNow calls ApplyFilter(m_grid, m_bar.Filter()), CloseFilterBar calls m_grid.ShowAllRows(), and OnListReset learns whether a filter is active from the bar and IsFiltering(). CTablewrightDoc does not know about any filter. I'll give the document a RowFilter member with Filter() and SetFilter(). SetFilter stores the filter and applies it to the grid. ClearGrid resets it, since New, Open and the imports should drop any filter. A filter is a view of the list, so SetFilter adds no history step and doesn't mark the document modified. I could leave the filter on the bar and have the document query the bar, but that puts ownership in the view, backwards from what we need.

The controller then takes the doc instead of the grid and gets the grid through doc.GetGrid(). CTablewrightView has to pass doc. OnFilterOnValue sets the filter on the doc, mirrors m_doc.Filter() into the bar, and emits rowsShownChanged itself. Closing the bar sets an empty filter. OnListReset closes the bar when the doc's filter text is empty but the bar still holds text. Tests should check three things: ClearGrid empties Filter(), SetFilter leaves the modified flag and history untouched, and an empty filter shows every row.